When a FIFO or a device sits where the settings file should be, a command-line split hangs at startup, waiting for ever in open or read, so a scripted run never finishes and has to be killed. The run should refuse such a path at once. It should report that the settings file cannot be read because it is not a plain file, exit with code 1, write no pieces, and leave the FIFO in place.

Today the settings store opens and reads whatever sits at the settings path. A FIFO with no writer blocks in open, and a device such as /dev/zero may never give an end to the read. Either way the process stalls before it splits anything. The existing store already refuses some paths with "is not a plain file" on a failed write. I want that same refusal, in the same wording, on the read path too, and it has to happen before any open that could block. That probably means an lstat or stat check first, or an open with O_NONBLOCK followed by an fstat. Writes must refuse as well, so the FIFO is never replaced by a fresh file and no ".lock" file appears next to it.

At the command-line level I pin this down with one test. It makes a FIFO at SettingsPath(), runs "big.bin /split /exit" with a 30-second limit, and expects exit code 1. A -1 would mean the run was killed. The test also expects the message "Settings file … cannot be read: it is not a plain file", checks that lstat still reports a FIFO, and checks that no ".Slivved_" pieces were written. A lower-level test covers the store itself against both a FIFO and /dev/zero.